The sample book's background songs take turns, but its MIDI song plays far more quietly than the WAV and MP3 songs beside it. When the MIDI song's turn comes, the music seems to fade away. It is a single organ voice at moderate velocity, and the synthesiser renders that faintly. The generated MIDI song should sound about as loud as the other two songs, within a few decibels, so the background music keeps an even level. It should still be a simple organ tune that the existing MIDI decoder plays.

Midi() writes a format-0 file with one track. It sets the organ program and then, for each note, emits a note-on at velocity 100 with the rest accumulated before it as a one-byte delta. After that comes a note-off whose delta is the note's length, written as a two-byte variable-length number, with release velocity 64. Nothing sets the channel volume or expression, so the synthesiser's defaults apply. One voice at velocity 100 comes out much softer than the recorded WAV and MP3 songs, and that is the problem. The song this function builds is probably the sample book's song3.mid.

I could boost the level in the MIDI decoder, but that would change every MIDI file any book plays. Lowering the WAV and MP3 songs would throw away loudness that is already right. The fix belongs in the generated file itself. I set channel volume (controller 7) and expression (controller 11) to 127 at time zero, raise note-on velocity to 127, and sound each note together with its lower octave and its fifth, which adds energy without changing the tune. The three note-ons share one instant: the melody voice carries the rest delta and the other two carry zero. The note-offs mirror this, with only the first one carrying the duration. Rests still accumulate the same way, and the one-byte delta assumption still needs each rest to stay below 128 ticks.

The tune's keys need a check: Key − 12 must not go below 0, and Key + 7 must not exceed 127. The file header and end-of-track are unchanged, but the track length must still be computed from the bytes actually written. The test should open the sample book, render song3.mid, song1.wav and song2.mp3 through their decoders, and compare RMS levels within 3 dB. It should skip when no soundfont is installed.